The test helper that runs a call and returns the text of the exception it throws has a name that does not say it yields a message. Tests that compare against it read unclearly. Every socket test file, including the IPv6 tests, should use one clearly named helper.

In the IPv6 tests, the connect case and the TLS certificate case both call `FailureOf<ESockError>` on a lambda and compare the result to `Case.Failure`. The TLS, connection and transport tests do the same with `ESockError`, `EAbortError` and `ERangeError`. What the helper returns is the message string of the caught exception, yet the name suggests a verdict or some failure object. I am renaming it to `MessageOf` rather than adding a second helper beside it, so there is only one spelling to learn. The `Case.Failure` fields stay as they are, because they really do describe the expected failure.

The helper's definition, probably in a shared test header, has to be renamed too, and every caller in every test file has to move in the same step, or the build breaks. I still need to check what it returns when nothing is thrown or the wrong type is thrown, and keep that behaviour exactly. No assertion changes meaning, so the existing tests are the check. They must compile and pass with the same expected strings, such as "TLS handshake timed out" and "Connection Failed".